Override sessions saved for an employee on a given date need to show up in that employee's work days, and today nothing ties the two together. Saving a session should mark its date as a sessions-only day. A day already worked by override should become sessions-only. A day off should stay off. A session refused by validation should write nothing and leave no mark, and the user should be told why. Removing a session should keep the mark while other sessions remain, drop it with the last one, and leave no stray breaks behind.

Right now the override-session code and the person's work-day list act as if the other does not exist. A session is written to REF_SHIFT_SESSIONS, with its breaks in REF_SHIFT_SESSION_BREAKS, and the day list, which daysOf renders as rows like "2020-03-02 2", does not change. Reports and holiday plans that read the day list then get a different answer from the sessions table. The tests in this fixture already check that reports and holiday plans follow the employee, so a date that has sessions but no matching day row is a real gap.

The rules I want are these. Status 2 means the day is worked through sessions only. A date with no day row gets a row with status 2. A date marked 1, worked by override, moves to 2. A date marked 0, a day off, stays 0, because a session should not silently turn a day off into a working day. Save has to run the session's own checks before anything touches the database. If it refuses, for example because the break runs from 12:00 to 12:30 but the session ends at 12:15, no session row is written, Ndx stays at 0, no day row appears, and exactly one prompt titled "Validate Session" is shown.

On removal, the mark should stay while another session on that date still exists and go away with the last one. I think the cleaner approach is to count the remaining sessions for that person and date after the delete, rather than track the mark separately. The sessions table stays the single source of truth and the status is derived from it. Removal should also delete the session's breaks, probably in the same transaction, so no break row points to a missing session. I am not sure whether the database cascades that delete, so the code should delete the breaks explicitly.

There is one case I need to settle. When the last session on a day-off date is removed, the status-0 row should probably survive, because it was never created by a session. The status-2 row on the 2nd should disappear. Only a status-2 row is removed when its last session goes. I also need a way to list the dates that still have sessions for a person, so callers can check consistency. After the removals it should return exactly the 7th and the 9th.

The test should cover four saves in one table-driven loop: a fresh date, a date marked 1, a date marked 0, and a save that is refused. For each case it should check the return value, whether Ndx was assigned, and the exact day row afterwards, with an empty string meaning no row. It should also check that only one prompt was shown. Next, the test adds a second session on the 2nd with addSession and reloads. It checks that there are two items and that the first has its break. It removes one session and confirms the mark is still there. It removes the other and confirms the mark is gone. Finally it counts orphaned breaks, expecting 0, and compares the set of dates that still have sessions.

The day rows for the 7th and 9th are set up with addDay, and the break type with addBreakType. The day bounds are widened to 00:00 through 24:00, so the only possible refusal is the break crossing the session's end.